Each stored value costs too much memory. A record store holds over a million values, and every one is as big as its largest alternative, a full QString plus a tag, even when it holds only a boolean or a number. I want each value cut to sixteen bytes. Texts and raw JSON must still share characters with the strings they came from, not copy them. Everything that reads values must keep its behaviour: text form, JSON output, number parsing, date handling and reference lookups. Texts too long for the smaller layout should fail loudly rather than be cut short.

Value currently wraps a std::variant over monostate, bool, qint64, double, QString, QDate and RawJson. In Qt 6 a QString is a data pointer, a character pointer and a size, so the variant is probably 32 bytes once the index is counted. Most values are small scalars, so the bulk of that space is wasted. Several callers also rely on textPtr() and json() handing out pointers into the stored QString or RawJson. That only works because a real QString object lives inside the Value.

A union inside the same class would still be as wide as QString. Holding a pointer to a heap QString or QByteArray costs an extra allocation per text. What Value needs from a text is the shared QArrayData header it can reference-count, plus a length. So I'll keep an eight-byte union of qint64, double and QArrayData*, a quint32 size and a quint8 Kind, and add a static_assert that the total is 16. A date becomes its Julian day in the integer slot. The kind is now an explicit member instead of the variant index.

Because Value now owns a raw reference, it needs a hand-written copy constructor that calls ref(). The move constructor steals the pointer and sets the source to Null. Both assignments go through copy-and-swap, and the destructor calls release(), which derefs and deallocates as a char16_t array for Text and a char array for Json. Getting a QString back means reconstructing a DataPointer. That only works if the characters begin exactly where the allocation's data area begins. So when building from a string, I take a reference only when data() equals the computed start. A literal has no header to reference, and a string with free room in front does not start at its allocation. In both of those cases I take a fresh copy, which does start at its allocation. An empty string stores a null pointer. A size above the quint32 maximum throws length_error instead of truncating. The rvalue QString constructor goes away, since referencing is already cheap.

textPtr() can't survive, because no QString object exists to point at. I'll offer textView() and jsonView() for borrowing, text() for a shared QString, and json() returning an optional RawJson by value. The JSON writer, numberAfterPrefix, numberOf and the derived index's refId need to move to these. numberAfterPrefix must now test isText() itself, because an empty view looks the same for every kind. In toDateOnly and referencedRecord I'll drop the text fast paths and rely on textForm(), which probably returns the text unchanged for a text value; that needs a check. toInt, toDouble, operator== and textForm in the implementation file also read the variant and must switch to the union. Any other textPtr() or json()-> users need a search.

Edge cases: an empty text is still Text kind with a null pointer. textView() and text() must return empty for it, and isText() must stay true. The same holds for empty JSON, where json() should give an empty RawJson rather than nothing. Self-assignment and moved-from values must stay valid. A default QDate should round-trip through its Julian day to an invalid date, and I should confirm that.

Tests should cover: copying and destroying many text values, without leaks or double frees; text() sharing the same data as the source; a literal and a front-trimmed string producing correct characters; empty text versus null; JSON round-trips through json() and jsonView(); date round-trips, including an invalid date; and equality across kinds matching the old behaviour.